The SDK test suite does not build on Windows. Test code passes `std::filesystem::path::c_str()` straight into C APIs that take narrow strings, and some tests rely on POSIX-only headers and calls. The tests should compile and run on Windows as well as POSIX.

In the SdkTest fixture, the reference-output helper hands `raw.c_str()` to `NXAPI_SetOutputFile`. On POSIX that yields `const char*`, so it compiles. On Windows, `path::value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*` and the call fails to compile. Going through `raw.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the synchronous `NXAPI_SetOutputFile` call. A path with characters outside the narrow codepage may not convert cleanly on Windows. Scratch names like "reference.pcm" are ASCII, though, so that should not come up here.

The same pattern shows up across the suite: SetOutputFile in the effect tests, SetIniFile, the GPC loader, and the engine registry, and each needs the same fix. Other spots also need a look, such as the TMPDIR environment handling and the pseudo-terminal code in the logging test, which probably need platform helpers. The tests themselves should stay the same. They should still produce the same reference bytes that `ReadWholeFile` reads back.